A page can flood the main loop with navigation requests, for example many frames pointing at message URLs, some of them very long. Each one is decided synchronously on the main loop, so drawing and input stall and the page's final "close" message may never be heard. Navigation decisions should stop starving the loop, and URLs far too long for any real link should be refused without being read.

At present onDecidePolicy locks the client, reads the request's URI, parses it with URL::create and answers the decision, all inside the signal handler. Every navigation from every frame costs main-loop time, and a 200,000-character URL gets read and parsed in full. A flood of hundreds of iframes therefore hogs the loop. The response path in onDecideResponse also parses URIs of any length. I plan to retain the view and the decision, return TRUE, and hand the work to a shared decision queue. The queue runs decisions in time slices and refuses the oldest waiting ones when it overflows. WebKit allows a decision to be made later, so this fits.

The body moves into a static decideNavigation. It takes the client as a shared pointer, locked from a weak reference only when the decision actually runs, because the view may be gone by then. A refused decision must still call webkit_policy_decision_ignore. Both paths check strlen against WebView::kMaximumURLBytes before parsing. A test should flood a web app screen with 900 iframes, some with long URLs, then check that its close still lands, that MessageRate refusals are recorded, and that the banner keeps answering.